The demo build with a virtual console is too thin to try the application properly. Without "--virtual DIR" nothing persists between runs, so every start begins from scratch. There are no recordings for the recordings page to show, because no card appears to be in a reader. Only the first product's pages are available, so the effects editor cannot be explored, and there is no way to see the firmware update offer. I want the demo to keep its state by default and to present a card with recordings. It should show every page and make effects editable at once. It should be able to pose as running outdated firmware. A scripted walkthrough also needs to know where the UI components sit on screen.

Right now the demo builds a VirtualConsole, works out a state folder only from "--virtual DIR", and loads that folder if one was given. Otherwise it fills the first eight pads with generated tones through loadDemoSounds. It then plugs in as firstProduct, installs the console as the HidTransport backend and starts BellhavenApp. On shutdown it saves only when a folder was given. Without the flag nothing survives a run, and the recordings page has no card to read. firstProduct also hides pages and the effects editor, which is the main reason the demo feels incomplete.

The state folder should always exist. When "--virtual" is missing I'll fall back to a per-user data folder through a new DemoSetup helper, so load and save become unconditional. This removes the empty-File checks. The tone generation also moves into DemoSetup as loadFreshConsole, where it sits with the other fixture code: the card folder inside the state folder, writing that card, the default folder and an outdated release constant. The entry file then only wires things together. I'll parse the arguments once into a StringArray and pass it to stateFolderFrom, rather than tokenising the command line twice. A shared pathArgument resolves relative paths against the working directory for both "--virtual" and "--ui-dump".

For the card, the recordings page should see a mounted volume. Rather than faking OS mounts, I'll give the page a FolderVolumeSource that lists the card folder. I'll reach the page through getMainWindow after BellhavenApp::initialise, because the window does not exist before then. I need to check that RecordingsPage has setVolumeSource and that FolderVolumeSource takes an Array of File. If ensureCard fails, for example because the folder is not writable, I'll only log it. The demo should still start without a card.

Plugging in as secondProduct unlocks every page and the menu's console entries. Setting effects edit mode from the panel before plugIn means the editor is usable straight away, as if the hardware switch were on. "--outdated-firmware" overrides the firmware release after loading. The override happens after load so that it wins over saved state, and the update is offered at once. This does mean a saved console comes back with the older release next time, even without the flag. That seems acceptable for a demo, since the update flow writes a new release anyway.

The UI dump has to be created before BellhavenApp::initialise, because the language selector is shown from inside initialise and the walkthrough has to see it. The dump object keeps a file current with the components and their screen bounds. I'll reset it first in shutdown, before the windows are torn down, so it does not observe half-destroyed components. Shutdown also has to guard against console being null in case initialise never got far. It then saves the state and writes a session report, logging if either fails.

A test should pin down the following. With no "--virtual" the default folder is used, and the state round-trips through it. A fresh folder gets the demo pads and a card folder with recordings. "--outdated-firmware" leaves the console reporting kOutdatedRelease. "--ui-dump" with a relative path resolves against the working directory, and the dump is ignored when the path is missing after the flag.